The `fmt` command cannot be relied on. In one build it only reports that it is not available. Where it does work, its layout rules can only be checked by running the command on files. When a file cannot be read, every cause produces the same failure, so the user is never told whether the path is missing, is not a regular file, or is too large. Rewriting a file in place is also fragile: if a file-size limit is hit, the process can stop partway through the write. I want `fmt` to work everywhere, to give precise errors, to leave the original file whole when a write fails, and to have its formatting covered by tests.

Today the header declares only `cmd_fmt_file(path, write_back)`, and the stub build defines it to return `not_available("'fmt'")`. There is no entry point for formatting text that does not touch a file, so a test cannot feed in a string and compare the output. `read_file_limited` reduces every failure to a single `false`: open failing, fstat failing, a non-regular file, a size over `limit`, and a read error all look the same. A formatter that reports errors has nothing better to say than "could not read".

I am splitting the formatter into pure functions. `format_source_text` takes a view and returns the whole layout, with every line ending in a newline. It returns an empty optional when memory runs out, so the caller can report that instead of throwing. `format_source_line` respaces a single line. `scan_brace_depth` counts braces outside literals and comments. Both carry `in_block_comment` from line to line. `FORMAT_INPUT_LIMIT` is 8 MiB, the lexer's own source limit, so `fmt` never accepts a file the lexer would reject.

For reading, I am adding an optional `ReadFailure*` out-parameter instead of changing the return type. That keeps existing callers of `read_file_limited` unchanged. The reasons are `open`, with errno saying why; `not_regular`; `too_large`, which also covers a file that grew past the limit after fstat; and `read`. For writing, `write_file_atomic` wraps the runtime's `vexla_file_replace_atomic` and sets SIGXFSZ to ignored for the duration of the call. When an RLIMIT_FSIZE limit is hit, the write then fails with an error and the process is not killed. Because the replacement is atomic, the old file stays whole and `fmt -w` can report the failure. The previous signal disposition is restored afterwards. The header now includes the runtime's file header for `VexlaReplaceResult`. The stub's `cmd_fmt_file` is removed, so the real implementation has to link in that build.

The tests should pin down layout cases:
- unary minus after `=`, `return`, `dondur`, `&&`, `||` and `??`, and binary minus after a postfix `?`
- exponent signs in number literals, and names ending in `e`
- tight generic brackets such as `List<Option<i32>>`
- string, character and interpolation bytes kept exactly
- comment spacing
- indentation by brace depth, with a depth that never goes below 0
- block comment lines keeping their own indentation
- blank lines collapsing
- CRLF and lone CR line endings

They should also run the repository's own programs through the formatter, checking that the tokens are preserved and that the output is a fixed point when formatted again.